When a request has been handed to a worker and the client closes its connection, the application is never told. For requests running on an executor lane, the application task may be awaiting that disconnect, and it can then wait without end. A request read right after its accept is not even watched for close. An executor lane's application should learn that its client left. Pipelined bytes behind the request should stay in the socket, and the slot should stay with its worker until the worker answers, whether or not it sends a response.

Today only a waiting slot gets the peer-close treatment. Waiting_readable closes the slot on eof and leaves other bytes in the socket, and start_waiting sets up the edge-triggered close-only read watch. When hand_over gives a slot to an executor lane through to_worker, nothing ensures a read watch. A request read straight after its accept has read_registered of 0, so its client's close is never seen. For slots with a worker, nothing passes a close on to the application. I'll split the close-only registration out of start_waiting as watch_for_close, call it from hand_over when read_registered is 0, and add with_worker_readable.

In with_worker_readable, readiness without eof means pipelined bytes. For an executor lane I re-arm the close watch. A blocking worker can't be told of a close, so for those I drop the read interest. On eof I mark peer_gone and drop the read. Then, only for an executor lane and not for SSE_HELD or WEBSOCKET states, which already have sse_slot_disconnected, I tell the service through a new HTTPService hook, request_client_gone(slot, lane). I don't close the slot, because the lane still owns it and its completion must arrive first. One ordering edge needs care: queued submits are flushed before the notice, since the executor would take a disconnect that precedes the job as belonging to the previous connection. If the flush sends the slot back to waiting, I close it the way waiting_readable would. The hook is implemented in WSGIHandler, which routes to the lane's notify fd or the default one, in OnDemandService, and in the test ChannelService, which records the pairs.

The test runs both an executor pool and a plain OffloadPool. It checks that pipelined bytes cause no poll events, and that clients_gone holds (slot, 0) for both slots only on the executor lane. It also checks that slot a stays kWithWorker with its fd open until an answer or an empty completion arrives, after which both slots close and in_flight is 0.